When a tar archive is read, stored folder entries lose the date in their header and show time 0. Times past 2038 also need to come through unchanged rather than being cut to 32 bits. The archive listing should show each folder's own recorded date and keep the full date of every member, late ones included.

Today the tar reader gives a folder member time 0, and the test pins that with the comment "folders carry no time". The scanner test expects the same thing. The header's mtime field is there for folders just as it is for files, so we are simply discarding data. The date path also seems to be built around 32-bit times. The related scanner, zip and format tests move to std::int64_t and to values such as 2208988800, and a 1 January 2040 file should keep exactly that value. I will read the folder's mtime like any other member's and carry the time as 64 bits all the way to the node. Folders that have no entry of their own will probably get the newest time among their contents, as the zip side does. That step must not overwrite a stored folder.

For the test, I will give the folder "f/" an mtime of 500 and check that it comes out as 500, not 0 and not a date derived from its children. I will add a member "f/late" whose 12-byte octal mtime is 2208988800 and check that it arrives as 2208988800LL. The existing checks on the bad checksum stay, with the entry order adjusted.